The command-line `meter` command only scans verses from files the user supplies (optionally with `--scan` or `--poem`). There is no way to ask it how the verses already in the poem table are distributed across the meters. Users want `meter --table` to scan the whole table and print a count per meter, the total number of verses, and how many of those read under two meters. The counts should match what the meter search in the app would find.

Right now `runCommand` sends `meter` straight to `meterCommand` before the data folder is made and before the lock is taken, because it reads no table. The new table mode does read the store, so it can't take that early exit. It has to follow the same path as import and export: make the folder, take the lock, call `store.OpenTables()`, and run inside the try block. So I add a `table` flag to the meter options and compute a `tableMeters` bool. The early return then happens only when it is false. Inside the try, the dispatch picks `tableMeterCommand(store)` first, then import, then export. I considered writing a separate open-and-lock sequence inside the meter branch, but that would repeat the locking and error handling that are already there.

Combining modes needs an explicit rule. `--table` counts the table, so file arguments, `--scan` or `--poem` alongside it make no sense. I reject any of them with `misused` and an Arabic message rather than quietly ignoring them.

A test should check that `meter` without `--table` still never creates the data folder. It should also check that `--table` with a file or with `--scan`/`--poem` is a misuse, and that `--table` on a small table prints per-meter counts in which a two-meter verse is counted under both meters.